Our XML readers get each event back from the pull reader as a fresh result wrapped in an expected value. Every loop step builds and moves a whole event, and every caller has to dereference it at each use. In the document-property and value-set-name readers, and in the similar loops elsewhere, that happens once per tag, text piece and reference. I'd like these loops to reuse one event across the whole document. The behaviour callers see must not change: the same events are handled the same way, and errors carry the same text as today.

Today `read_document_properties` and `read_value_set_name` both run a `while (true)` loop around `reader.next()`. That call returns something expected-like. On failure it becomes `invalid_document_error(path, event.error().text())`, and on success the code switches on `event->kind`. Each branch then reads `event->ns`, `event->local_name()` and `event->content`, and passes `*event` to `check_root`. A new result object is made on every iteration, even though the loop only ever looks at the current event.

The reader is going to offer a form of `next` that fills a caller-owned `xml::XmlEvent` and returns a bool, with the failure exposed through `reader.error()`. So in this file I declare one `xml::XmlEvent event` before each loop. The failure test becomes `!reader.next(event)`, and the error text is taken from `reader.error().text()`. Every `event->` becomes `event.`, and every `*event` becomes plain `event`. Error construction still goes through `invalid_document_error` with the same path, so messages should not change as long as `reader.error()` reports what the expected's error used to. I could keep the old signature and just move the value into a local, but that would still build a new event each time, which is the very thing I want to avoid. The out-parameter form makes reuse the normal path.

The main risk with one reused object is a reference that outlives its iteration. I check each use. `root_namespace.assign(event.ns.uri)` copies the URI. The `local` view from `event.local_name()` is used only inside the same case, and it is turned into a `std::string` before it reaches `properties`. `buffer.append(event.content)` and the `decode_xml_text` calls also copy right away. In `read_value_set_name`, `in_metadata` and `local` are computed and used within the StartTag case. Nothing keeps a view into the event across a call to `next`, so overwriting the event in place is fine.

A second point is what `event` holds after `next` fails. It is probably unspecified, but both loops return at once in that case and never read it. The first call sees a default-constructed event, and `event.kind` is only read after a successful `next`.

Other places have to follow. The `XmlReader` interface needs the filling overload and the `error()` accessor. The other parsers that now go through `event_fault(event)` will probably switch to a helper that takes the reader and the event together, and their loops need the same declaration and the same accessor changes. The context-entry parser falls into this group, and the container split pass, which stores `event.begin` and `event.end` offsets, instead tests `next` directly the way this file does. Those offsets are plain copies, so reuse does not hurt them. I still need to look for any caller that keeps the old expected-returning `next`, and decide whether that overload stays.

Tests should pin down that a malformed document still gives `invalid_document_error` with the reader's message unchanged. A wrong root, whether a start tag or an empty-element tag, must still produce `root_error`. Property values made from mixed text, CDATA and references should still build up correctly across several events. A document whose events switch kinds, for example a start tag followed by a text piece, should show no stale fields carried over from the previous event. That matters if the reader does not fully reset the event when it fills it.